Every lane of the output queue can hold the same number of frames ahead, which is four today. Filtered audio has to wait for the video frames of the same moment, and video passes through more stages that each hold a frame or two. With only four audio frames allowed, audio cannot stay ahead long enough, so frames come out of time order. Audio lanes need far more headroom than video lanes, and memory use for video should stay where it is.

Today OutputQueue takes a lane count and one depth_ shared by every lane. Push blocks while that lane's frames.size() is not below depth_. EarliestKnown counts a lane as full once it reaches depth_, and a full lane lets the earliest frame be decided without hearing from every lane. With depth_ at kFramesAhead, an audio lane fills after four small frames. At that point it either stalls its filter or forces the earliest frame to be picked before the matching video has arrived. Raising kFramesAhead for every lane would fix the ordering, but it would also let video stages run far ahead and use much more memory.

I am going to give each lane its own depth instead. The constructor will take a vector of depths, one per lane, and store each value on its Lane. A Full() helper on Lane will replace both comparisons against depth_ so that Push and EarliestKnown stay consistent with each other. The caller in StartStages will build this vector from each lane's kind, giving audio lanes about a second of frames (48) and leaving everything else at kFramesAhead. The Lane declaration in the header also has to change to hold depth and Full(). A test should check that an audio lane accepts many more frames than a video lane before Push blocks, that a lane at its own depth makes EarliestKnown true, and that an empty depths vector still builds.